At start-up, the first document is created, dated, seeded from the model file and then discarded without anyone seeing it. That work is wasted. Start-up should only check that the model file can be read, and report a read failure to the parent as before.

Today MakeFirstDocument calls MakeDocument, runs OnNewDocument with today's date, and, when a model path is given, reads the model with ReadDocument and copies it into the new document through CopyFromModel. The document is a local unique_ptr, so it is destroyed when the function returns. Only two things outlast the call: the idle prompt being set and m_untitledCount being incremented. The only other effect anyone can observe is the error message when the model cannot be read. I keep those, read the model only to test it, and drop the construction and copy entirely. I could have kept the document and skipped only the copy, but a document that is thrown away is still pointless.

The edge cases stay the same. An empty path returns right after the counter is incremented. A failed read shows the problem through m_dialogs.Message with kMbOk | kMbIconError. The comment in the header needs rewording so it no longer describes a seeded document. A test should check three things: an unreadable model still produces the error message, an empty path shows nothing, and the untitled count still advances.